The snmptrapd benchmark finds a free UDP port by binding a socket, reading the port, closing it, and then passing the number to snmptrapd. In the gap between closing and snmptrapd binding, something else can take the port. snmptrapd then fails to bind, or our traps reach another listener. Either way the benchmark is flaky. I want snmptrapd to listen on the exact port we picked, with no window where the port is free. When snmptrapd is not installed, the benchmark should skip with a clear message rather than fail in some confusing way later.

Right now BM_Snmptrapd opens a UDP socket and binds it to loopback. It reads the kernel-assigned port with getsockname and closes the socket right away. That port goes into snmptrapd's listening address, and QProcess starts the daemon directly. This is a time-of-check/time-of-use gap: once the probe is closed, any other process can grab the port before snmptrapd binds it.

The clean fix is never to release the port. snmptrapd, like other daemons started by a service manager, can accept an already-bound socket through the LISTEN_FDS protocol. The descriptor sits at 3, LISTEN_FDS is 1, and LISTEN_PID holds the receiving process's own pid. I still need the address to work out which port to send traps to. So I keep the probe open, and in setChildProcessModifier I dup2 it onto descriptor 3. LISTEN_FDS goes into the process environment. LISTEN_PID is the hard part because the parent cannot know the child's pid before exec. I handle it by starting /bin/sh, which exports LISTEN_PID=$$ and then execs "$@". The exec keeps the pid the same, so snmptrapd sees its own pid. Retrying on bind failure would only make the race rarer, so the socket hand-off is the better approach.

Descriptor flags need care. The socket is created with SOCK_CLOEXEC and moved with F_DUPFD_CLOEXEC to a number of at least 10, so it can never be descriptor 3 itself. dup2 clears close-on-exec on the new descriptor. If probe were already 3, dup2(3, 3) would do nothing and the flag would stay set, so the descriptor would close at exec. The parent closes probe once start returns, because the child already has its copy. Since the program is now /bin/sh, a missing snmptrapd would only show up after the shell's exec. That is why I check QStandardPaths::findExecutable up front and skip with a message naming the Debian package. The waitForStarted check and its skip message stay as they are.

To verify, the benchmark should still receive and log traps on the chosen port. I should also confirm that snmptrapd actually uses the inherited socket and does not open its own, probably by checking that it accepts the matching udp address.